The picture viewer falls short in several ways. Zooming into a very large photo, such as an 8000×6000 JPEG, never reaches full size, because decoding the whole picture needs more memory than one decode may take. When a zoom cannot be decoded, the user is not told why. Page Up and Page Down throw away the zoom and the point being examined. In the comparison, the two sides zoom and pan on their own. The left side can step onto the visit the right side already shows. Turning the comparison off jumps back to the opened picture, not the last one chosen. Clinicians compare the same detail across visits, so all of this should work smoothly.

Today the picture class zooms with a single call that takes a target size. It decodes the whole picture, up to full size, and keeps that bitmap as the zoom image. For a picture of normal size this works. For a 48-megapixel JPEG, the whole decoded image is about 192 MB, and that is more than one decode may allocate, so full size is never reached. Elsewhere the zoom is being reworked around a request that carries a power-of-two reduction and a region. When the whole picture would be larger than the pixel limit, the region is clipped around the visible part. The decode runs away from the canvas, which is told through a zoomDecoded signal, and the result comes back as a tile. My job here is to pin down how the window behaves on top of that.

For the large picture, I generate an 8000×6000 quadrant JPEG and wheel at a point just inside the white quadrant. I keep going until the picture rectangle, in device pixels, reaches 8000 wide. At that moment the canvas should still be decoding, showing the enlarged fitted bitmap (shownScale under 0.1), and the pixel under the pointer should already be white. Then I wait up to 20 seconds for decoding to finish. I expect at least one zoomDecoded signal, an empty zoomNotice, a zoom factor above 1, and shownScale exactly 1. The other case is a decode that fails. I overwrite the file after it is opened and wheel three steps. The zoom must stay at 1.25³ and zoomNotice must say something. The alternative, snapping back to the fit, would lose the user's place without saying why.

Stepping between visits should follow the same detail. The window code now passes keepView into showSingle and into the pair. The test zooms four steps onto the bottom-right white corner and records the zoom factor. It also records the share of the picture at the middle of the pane. After Page Down the factor must match exactly and the share to 1e-6, and the corner must be white both before and after the new decode finishes. With nothing zoomed, a double click back to the fit followed by Page Up must give factor 1 and exactly the fitted rectangle.

In the comparison, both panes should behave as one. A wheel step on either side grows both rectangles by 1.25. Plus and minus should work without Ctrl. The key handler currently reads a control flag, which probably gated these keys, so I am replacing it with a check that allows only Shift or Ctrl. Dragging the right pane, or pressing an arrow key, must move both panes to the same share. An arrow pans by an eighth of the area.

The stepping rule in the comparison is also wrong. The left side can step onto the visit the opened picture shows, which leaves the same date on both sides. I make stepVisit step once more when it lands on opened_'s path. A parameterised test then checks three cases: Page Down passes over the visit, Page Up passes over it, and at the edge the left side stays put. In each case the two labels must differ after every key.

Finally, stepping in the comparison now assigns current_ too. That way, turning the comparison off keeps the picture last chosen. This changes the existing expectation: after C, C the view shows a1 rather than c1, and the caption reads "/001/00123/a1.jpg - 2009/01/10 - View". The picture unit tests move from the old zoom call to zoomRequest, takeZoom and zoomTile, and gain a suite that turns the region.